The IP-change notification object holds its OVERLAPPED record and event inline. If the object is destroyed while a request is still outstanding, or the cancel does not take effect straight away, the system can still write into memory that has already been freed. The record must stay valid until the request has really finished. If that cannot be confirmed, the record should be left alive rather than freed.

Today CIPChangeNotification keeps m_Event and m_Overlapped as plain members, and the header comment only promises that the notification is cancelled before the record goes away. Cancelling is not the same as completing. The system keeps ownership of the OVERLAPPED until the request actually ends, so freeing the object right after a cancel can leave a late write landing in dead memory. I move the OVERLAPPED and the WSAEVENT into a heap-allocated REQUEST held by a unique_ptr. REQUEST owns creating and closing the event, and it can't be copied. IsValid and Event now read through m_Request.

A private CancelAndWait cancels the request and waits for it to complete. Destruction only lets go of the record normally when that wait shows the request is done. If completion can't be observed, I release the unique_ptr and leak the record on purpose. That costs a little memory, which beats an unpredictable write. Keeping the record inline and simply waiting longer would not cover a wait that fails. The cpp file also needs changes for the new constructor and destructor and for the member paths. A test should destroy an object with a request pending and check that nothing writes to freed memory, and should also cover the case where no request was ever pending.